Two callers, the codec round trip and the bitmap-row recompression, each write bytes to a temporary file, read them back, delete the file and keep only its size. The sequence is duplicated, and each keeps its own unistd include. One shared path is wanted so the callers cannot drift apart.

Today CodecRoundTrip calls WriteAndReadBack with the encoded picture and a decode callback that fills trip.rendition and trip.file. It then unlinks written.file_name itself and copies written.file_size. RecompressBitmapRows does the same thing with ".jpg", under a comment saying the preview's temporary file is gone once its size is known. The header says that on success the file belongs to the caller, so each caller has to remember to delete it. I'm adding a helper next to WriteAndReadBack that runs it, unlinks the file and returns the size. That lets both callers drop the unistd include.

On error, WriteAndReadBack leaves the file behind and rethrows, and the helper keeps that behaviour unchanged. In RecompressBitmapRows I'm also renaming the settings variable to `settings`, so the shared decode closure can be used for both the discarding sink and WriteBitmapRows. A test should check that the returned size matches the bytes written, that the decoded output still arrives, and that no file remains afterwards.